Loading a hive file copies its contents more often than it needs to. The file is read in fixed-size chunks into a growing string, and the parser then copies those bytes again to keep them as the tree's text. Hives can be tens of megabytes, so this costs time and memory on every load. Reading should allocate once, at about the file's size, and the parsed tree should keep that buffer without copying it. The size limit and the error reporting must not change.

ReadHiveFile fstat()s the file, refuses anything past kMaxHiveFileSize, and then loops read() into a 64 KiB stack chunk, appending each chunk to a std::string. The string reallocates as it grows. Then ParseRegFile receives a string_view, and because the tree keeps its source text, it copies UTF-8 input once more. The header now has ParseOwnedRegFile, which takes a std::string by value and keeps it, so the read buffer can become the tree's text with one move. I'll size the buffer from st_size plus one byte. If the file hasn't changed, the final read() then returns 0 into that spare byte and I can see end-of-file without growing the string. A file that grows after the fstat still has to be read completely. When the buffer fills, I double it, capped at kMaxHiveFileSize + 1, so one byte past the limit can still arrive and trigger the same "larger than a hive file can be" error. I track the filled length separately, resize to it at the end, and move the string in.

Edge cases are an empty file (a buffer of one byte), EINTR retries that must leave the count alone, and a file that shrinks. Tests should pin down that results match the old path, that a file growing past the limit is still rejected, and that empty and exactly-limit-sized files are handled.